Clearing a stored password only zeroes the characters it currently holds. If the string was longer before, for example shortened in place, the earlier bytes remain in its buffer past the end of the text and linger in memory. The whole buffer should be cleared.

Right now `WipeSecret` calls `explicit_bzero` over `secret.size()` bytes, and only when the string is non-empty, then clears it. A string keeps its allocation when it shrinks, so everything between `size()` and `capacity()` still holds the old characters. I'd rather not zero up to `capacity()` through `data()` directly, because bytes past the terminator aren't part of the string's contents. Instead I'll `resize(secret.capacity())`. Growing within the existing capacity doesn't reallocate, so the bytes I overwrite are the ones that held the secret. I'll also drop the empty check, so an empty string with leftover bytes gets wiped too. The header comment should say it wipes up to the capacity.

The test shortens a long password to three characters and records `data()` and `capacity()`. After the wipe it checks that the string is empty, that it still owns the same buffer, and that every byte up to the old capacity is zero.